The converter now accepts PNG inputs as well as BMPs, but its help output still talks only about BMPs. The general help text says each BMP becomes one bitmap record. The depth setting says "copy" keeps the BMP's depth and indices. The colour-table switch says it copies the BMP's colour table. Users reading the help would reasonably conclude PNGs are unsupported, or be unsure what a PNG's palette does with these settings. The help should describe both input formats accurately.

The help comes from two places. The first is the kSettings table, where each SettingDescription carries a name, a kind, a value pattern and a description. The second is print_help, which prints a fixed paragraph before looping over kSettings. Three strings mention BMP: the "depth" description, the "colour-table" description, and the opening sentence in print_help. Now that PNG decoding exists, all three mislead. The wording only needs to become format-neutral, or to name PNG where the meaning differs.

For "depth" I'll say "the picture's depth and palette indices" rather than listing formats. That covers both formats and makes clear "copy" keeps palette indices. For "colour-table" I'll also say "the picture's colour table", but add that for a PNG this means its PLTE chunk. That is the one spot where a reader could wonder which data is used. The opening help sentence should say "each BMP or PNG", because that is where a user learns what inputs are accepted. I'm not adding a per-format setting; the settings apply the same way to both.

The longer strings need rewrapping to stay within line width, which probably leaves one awkward fragment split across literals. The concatenated text still reads correctly. Beyond the help text, the usage line and any README or man page probably still say BMP only and need a look. A test of the help output should check that "BMP or PNG" appears and that the depth and colour-table lines no longer say "BMP's".